The reader's page-tree tests and their sibling structure, copy and finish tests rely on two separate engine-level test kits, one for the reader and one for the writer. Each kit has its own namespace and its own names for the same ideas, such as a PDF byte builder and an instrumented reader or writer. The tests also reach straight into member fields like m_lstPages, m_nRootObject and m_strMediaBox, and call internal helpers directly. I want all of these tests on one shared support layer with a single vocabulary, so that renaming engine internals no longer ripples through every test body.

Today this page-tree test file includes tests/engine/ReaderTestPdf.h and pulls PdfMaker, Reader and References from the readertest namespace. ScratchFolder already comes from testsupport. The writer-side tests use a parallel kit in tests/engine/WriterTestKit.h under writertest. So the suite has two builders and two instrumented classes, split by the engine half they exercise. The page-tree tests read state directly: reader.m_lstPages, reader.m_nRootObject, m_strMediaBox and m_nResourcesObject. They also call ParseReferenceList and AppendKids on the reader object.

I see two problems. The two kits drift apart and make the same concept go by different names. And every test that touches a member by name breaks whenever that member is renamed or hidden. I want one header, tests/support/TestPdf.h, that holds the builder (SourceBuilder), the instrumented TestReader and TestWriter, References, CopyBench and FlatTree, all in testsupport. Beside it goes a second header, tests/support/WriterProbe.h. Its WriterProbe wraps a reader or a writer and gives accessors for the internals the tests need.

I could instead widen the engine classes or make the test fixtures friends one by one. But that spreads knowledge of the internals across many test files. A single probe keeps that knowledge in one place. The accessors return references, which matters because some tests write as well as read. The media-box test seeds probe.MediaBox() with u"stale" and probe.ResourcesObject() with 42 before the walk, then checks that the walk overwrote them. The finish tests assign Xref(), Kids() and NextObjectNumber() the same way. Some calls here still go straight to the reader: GetObjectOffset, GetMediaBox, LoadPageList, m_bContinue, OpenBytes and ReadDocumentStructure. Those stay as they are.

In this file the changes are mostly mechanical. PdfMaker becomes SourceBuilder. Its Raw call becomes Add, the same name the copy bench's source already uses. Reader becomes TestReader everywhere, including WalkBytes' optional out-parameter and the lambda in the abort test. readertest::FlatTree becomes testsupport::FlatTree. In some tests I build one WriterProbe next to the reader and reuse it. Examples are the mid-walk abort loop, which checks Pages().size() and each page's object number, and the media-box cases. Elsewhere I construct a temporary WriterProbe(reader) inline.

The other test files need the same treatment. That means the structure test's FileLength, Objects, ParseTrailerDictionary and ReadStartXrefValue. It means the copy test's Xref, Pages, PageInherited, InheritedTexts, DecryptStreams and the decryption-number accessors. And it means the finish test's AppendToOutput, MaxObjectNumber, InfoObject, NextObjectNumber and Kids. The finish test no longer needs <cstring> there. The old engine headers probably have no users left afterwards, which I still need to confirm across the project.

Test behaviour itself should not change. Each assertion keeps its expected values. Examples are generation 0 and positive offsets for FlatTree(3), root object 1, the {4, 5, 12} reference list, an empty list after AppendKids, and the "Operation aborted." message. The one point to watch is that the probe's accessors alias the live fields rather than copies. Otherwise the stale-value and assignment setups would silently test nothing. The existing assertions that follow each seeding cover that.